The text calls (textOut, ExtTextOut, GetTextExtentPoint32, GetTextMetrics, GetTextFaceName) build QFonts and QFontMetrics no matter what kind of application is running. When the library runs under a plain QCoreApplication, such as a headless tool or a test binary without a GUI app, there is no font database, so these calls misbehave instead of reporting failure. In that case they should fail cleanly: FALSE from the BOOL calls and an empty name from the face-name query. Callers can then see that text is unavailable and go on with non-text drawing.

Today each text entry point takes the lock, resolves the DC, and checks its own arguments. textOut checks the length and the null text pointer. GetTextExtentPoint32 also checks the size pointer, GetTextMetrics checks tm, and GetTextFaceName checks only the DC. After that they go straight to fonts: dcFont, QFontMetrics and QFontInfo. Those Qt classes rely on the GUI application's font database. Under a bare QCoreApplication, or with no application object at all, that database does not exist. What happens then is up to Qt, not up to us, which is the opposite of the clean failure these calls promise.

The fix is a small helper in the anonymous namespace. It qobject_casts QCoreApplication::instance() to QGuiApplication and reports whether that succeeds. QApplication derives from QGuiApplication, so widget apps pass the test too. The cast also copes with a null instance, because qobject_cast of nullptr gives nullptr, so "no app" and "core-only app" both count as unavailable. That needs the QGuiApplication include. I could instead test QGuiApplication::platformName() or probe QFontDatabase, but either of those may touch the very subsystem that is missing. The instance cast makes no font calls.

I add the check to the existing early-return condition in each function. That keeps the current return conventions: FALSE for textOut, GetTextExtentPoint32 and GetTextMetrics, and an empty string for GetTextFaceName. The check goes last, after the cheap argument checks, and it runs under the lock like the rest, so a check on a bad argument fails the same way with or without an app. ExtTextOut probably forwards to textOut, so it should pick up the check without its own copy, but I need to confirm that. Anything else in the file that calls dcFont outside these paths, such as font-object creation or drawText called from elsewhere, also needs a look.

A test for this needs a process without a QGuiApplication, so it probably belongs in a separate binary that only creates a QCoreApplication. It should show that textOut and GetTextExtentPoint32 return FALSE, that GetTextMetrics returns FALSE and leaves the metrics struct alone, and that GetTextFaceName returns empty. The existing GUI-based tests cover the normal path, where these calls still succeed.